Several test files each carry their own hand-written copy of the DRAW button's OLE call chain. Each copy creates the spreadsheet application, opens C:\GraphicsTest.xls with the same long list of optional arguments, reads A1:E21 through Value2, releases the objects, closes the workbook and quits. The copies can drift apart from each other and from what the dialog really does, and the tests that fail on activation report the error in different ways. I want one shared, authoritative reproduction of the DRAW sequence, used by every test that drives it, so all of them exercise exactly the same calls.

Today the out-of-process test builds an XlApplication, XlWorkbooks, XlWorkbook, XlWorksheets, XlWorksheet and XlRange itself. It calls Open with fifteen arguments, pulls Value2 into a COleVariant via Attach, and after checking the grid releases the range, sheet and sheets, closes without saving and quits. The same sequence also appears in the server-lifetime helper DrawSequence, in DrawOnce in the descriptor-leak test, and in the Draw helper of the independent-writers test. Only that last helper varies anything: it passes a saveChanges flag to Close. Each copy reports activation failure its own way. One uses ASSERT_TRUE, another uses fprintf plus exit, and DrawOnce uses a COleException message.

I am moving the sequence into one support helper, testing_support::RunDrawSequence(grid, saveChanges). It returns false when activation fails and otherwise fills the grid, with saveChanges defaulting to FALSE. Each test keeps its own handling of a false return. In this test that is ASSERT_TRUE, streaming ole::LastActivationError(). DrawOnce now also takes its message from LastActivationError instead of a COleException, so it needs the local_server header. The alternative was to parametrize each caller's copy, which leaves four places to keep in sync, so I'm not doing that. The Draw helper hands its result out as a bare VARIANT, so COleVariant needs a Detach. Detach returns what the variant held and VariantInits itself, so the destructor does not free the array it just handed over.

Ordering matters. The helper must release and close everything before it returns, so that the reaping loop in DrawSequence still observes the server exiting. The grid must stay valid after the release. The existing assertions should keep holding unchanged: the 21×5 expected grid here, the complete-row count in DrawOnce, and the descriptor and server-exit checks. Those checks are what confirm the shared helper behaves like the old copies.